The JSON string writer in the web layer has its own private copy of the rule for reading one well-formed UTF-8 character: reject overlong forms, surrogates and values past U+10FFFF. Other code in the project makes the same judgement about stored text. Two copies of this rule can drift apart, so the web output could accept or replace different bytes than the rest of the app does. There should be one shared definition that JSON output uses.

Right now `appendJsonString` calls a file-local `sequenceLength(text, i)`. It looks at the lead byte and the bytes after it. A lead from 0xc2 to 0xdf needs one continuation byte. A lead from 0xe0 to 0xef needs two, and it rejects 0xe0 with a second byte below 0xa0 and 0xed with a second byte at or above 0xa0. A lead from 0xf0 to 0xf4 needs three, and it rejects 0xf0 below 0x90 and 0xf4 at or above 0x90. It returns 0 for anything else. When the result is 0, the writer emits `kReplacement` and moves on one byte. This is a general UTF-8 rule, and the storage side probably needs the same check. The other files in this round are already moving shared helpers (escaping, stored lists, the wall clock) into storage, so I will drop the local copy, include "storage/utf8.h" and call `utf8CharLength(text, i)` in its place.

Rather than copying the helper back out of storage, the web code should depend on storage, so there is a single source of truth. I still need to confirm that `utf8CharLength` has the same contract: the same (text, index) arguments, 0 for not well-formed, and the same bound checks near the end of the text (a lead byte with fewer bytes left than it needs). Anything different there would change the JSON output. The call sits inside `quillbox::web`, so I also need to check that the name resolves from the enclosing `quillbox` namespace. Tests should check JSON output for a truncated multi-byte sequence at the end of the string, for E0 80 80, ED A0 80 and F4 90 80 80, which must each become replacements, and for valid four-byte characters, which must pass through unchanged.